Some source files do not match the project's formatting rules. Include groups are split by blank lines, some lines run past the column limit, and trailing comments are not aligned. The files should be brought into line with the formatter's output, so that later changes show only real edits and formatting checks pass.

In this test fixture, the Qt includes, gtest and <memory> are set apart by blank lines. The range-for over the user, program and documents folders in the setup also runs past the column limit. Other files have the same problems: blank lines between Qt and standard includes, over-long declarations such as ApplyStyle and the one-line DisplayFontChin1/Chin2 bodies, and misaligned trailing comments. These look like leftovers from before the current formatter configuration. The fix is to rerun the formatter over the affected files rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run.

Behaviour must not change. The loop still visits the same three folders and asserts that each mkpath succeeds. The include order also stays the same, since only the blank lines go. No new test is needed. The existing fixture passing, and the formatter reporting no changes afterwards, pins it down. Other files need the same pass too, as set out above.